On Windows, pakunpack gets confused when a path on its command line holds characters the ANSI code page can't represent, such as fullwidth letters. Instead of the file or folder the user named, it can act on a look-alike, for example a plain "a.pak" or "out" sitting next to it. That means it may read the wrong archive or write into the wrong folder. Every path argument should name exactly what the user typed: the archive, the -C folder and the -o report. The report's Name line should keep showing the archive in its ANSI form.

The tool probably still takes its arguments through the ANSI entry point. Windows then converts the UTF-16 command line into the ANSI code page. A fullwidth "ａ" has no place there, so it comes through as "a", and "ｏｕｔ" comes through as "out". Every later open, mkdir or report write then works on the look-alike. On the dialog side, the command line is already taken as UTF-16 through CommandLinePath. The program also has a path form, built by PathFromWide, that can carry characters outside the code page, so the file layer can open such names. The console tool should take its wide arguments and turn each path into that same form. Converting them to UTF-8 everywhere would not fit: the name rules and the report text work in ANSI strings tied to a code page. The program's entry and argument handling need a look to see where the narrowing happens.

The test has to tell the real target apart from the decoy. I put a different archive, mixed.pak, at "a.pak" and create an empty "out" folder beside the fullwidth ones. The list command must then print only own.txt at 0xC8, 3 bytes, GOOD. Extracting with -C into the fullwidth folder must leave own.txt there and nothing in "out". A scan report written into that fullwidth folder must name the archive as dir/"a.pak", the ANSI form, with a size of 203 bytes.

There is one guard. If PathFromWide yields no NUL byte, the code page actually holds fullwidth letters, and the test cannot distinguish anything. I assert on that instead of passing quietly. The test is Windows-only.